A damaged compressed member in an installer archive is only noticed while it is being streamed into the extraction command. By then the command has already started, so a truncated download or a flipped byte can leave a half-extracted tree behind next to the error message. The installer should find any fault in the member (bad data, a cut file, a wrong CRC or length) before it starts any command, and leave nothing behind except the archive. Users then never have to clean up partial installs from bad downloads.

Right now the damaged-archive tests accept that extraction may start before the fault is found. Each Case has a `started` field: 1 means the extraction command ran, 0 means it did not, and -1 means either. `check_all` allows "extracted" to exist when the command was allowed to start. MemberCutAtEveryByte lets the command start once the header is complete, which is 10 fixed bytes plus "h.txt\0". The stream cases built by the `bad` helper are all -1. The "distance before the start" case with a crc error is pinned to 1, because the trailer is read only after everything has been piped out. So the tests describe the cause directly: decoding and extraction are one pass, and the trailer is checked at the very end.

The fix I want is a complete decode of the member in check-only mode before the extraction command is started. After that I seek back to the start of the body and let the real run proceed. I prefer this to extracting into a scratch place and moving it, because the extraction command is arbitrary shell that may write anywhere. A check pass is the only way to promise that nothing starts. It costs a second decode, but it also gives the true uncompressed size. The space check needs that size anyway: it currently reads it from the trailer's ISIZE, which is kept modulo 2^32 and is wrong for members over 4 GiB. Feeding `verify_fs` the real size, and replacing `needed_megs` with a plain size-to-megabytes conversion, fixes that as well. Those unit tests change separately.

The rewind is the delicate part. Some of the body is already sitting in the input buffer, so the body's file offset is the current position minus `insize - inptr`. `bytes_in` has to be corrected by the same amount, `bytes_out` has to be saved and restored, and `insize`, `inptr` and `outcnt` have to be reset to zero. If `lseek` fails, that should be a read error and not a silent fallback to streaming. Probably every caller that starts the extraction command needs to go through this check first, and that still needs a look.

For this test file, the `started` field goes away entirely. A failing case now requires the directory to hold nothing but the archive, and `check_all` no longer inserts "extracted" for failures. The stream-case helper drops its -1, the crc-error case drops its 1, and the per-byte cut loop drops its header arithmetic. In EveryFlippedBitOfAMember, "extracted" must exist exactly when the status is 0, the same rule as "ran".

I also want a realistic case, not just tiny members. I will build a tarball installer from four 60000-byte files gzipped as one member. Its extraction command does "touch started; tar xf -" and its post command does "touch post". I damage it the way downloads and disks do: a byte flipped mid-member, a cut at 70%, a cut trailer, a wrong CRC and a wrong length. Each case must end with status 1 and the matching message: "invalid compressed data--" in general, with "crc error" or "length error" for the trailer faults, and the end-of-file message for the cuts. None of "started", "post", "pkg" or "ran" may appear.

The wrong-CRC and wrong-length cases matter most. Those faults are visible only after the last byte is decoded, so they prove the check truly precedes the command and does not just catch early faults.